A GT79xx configuration file can hold more than a header and a body. When the chip's settings give an ExtCfgLength, the body is followed by that many extended values, and after those comes the bridge block. The configuration step should skip the extended values and send the bridge its block. It should still accept a file that holds only the header and body, and it should refuse a file that stops partway through the extended values. Today the silent configuration step is not tested against such files, so nothing shows whether the block reaches the bridge.

The silent configuration test builds a table of families. Each family has a simulation, a chip name, a settings text, an image name and a whole configuration, along with rows of files it must accept or refuse. The gt79xx helper hard-codes the settings text "CFGAddr=0x13B74". Because of that, every GT79xx family runs with no ExtCfgLength, and the layout with extended values is never exercised. The loader side is changing so that a reader can work out its limit from the header it reads first, the CfgLimitFrom hook on ReadCfgValues. The GT79xx download and ConfigUpgrader tests gain cases where ExtCfgLength is 10. This step test should cover the same ground end to end: from the file to what the chip and the bridge hold.

I give gt79xx a settings parameter that defaults to the current text, so the existing families stay as they are. I add two families that use "CFGAddr=0x13B74\nExtCfgLength=10": one with no image at body 200, and one with G7936.bin at body 444. Their write prefixes match their siblings, because the extended values are skipped and the chip's write looks the same. These are the seventh and eighth entries, so I can address them as families[6] and families[7], the same way earlier code already picks families[2]. That is brittle, but it matches the style of the file.

For these two families I replace the family's own rows with three cases. The first is the whole configuration, then ten extended values of 0xE7, then DemoBlock(). It must be written, and the bridge must be sent the block. The second is the whole configuration alone. It must be written, and the bridge must not be sent the block, because the bridge block is optional. The third is the whole configuration with five of the ten extended values. It must be refused. That pins down that the extended values count toward what the file needs, and that the file is not padded.

To carry the bridge expectation through, Row and File each get an optional bridgeBlock, std::nullopt by default. Every existing row and every built-in bad file then keeps working without any edit, and the bridge check runs only where the optional is set. The structured binding over files gains the fourth field. The push from rows forwards row.bridgeBlock.

For the check itself I count trace lines that begin with "> 03 b1". On GT79xx the report id is followed by the request's type and the command 0x80 | 49, the bridge block's write. That count must be 1 when a block is expected and 0 otherwise. When a block is expected, I also compare LastAnswerBytes("03 30", 24) with DemoBlock(), which confirms the bridge holds the exact 24 bytes of the file's block. If the ten 0xE7 extended values had leaked into the bridge, that comparison would fail. It is the real proof that the skip is correct. I should confirm that "03 30" is the right answer prefix for reading back the bridge block in this simulation, and that DemoBlock is reachable from this test.

The existing write check stays as it is, because written is still checked for every file. The GT9-only check of chip contents further down still skips GT79xx, so these families are not compared there. Extending that comparison to GT79xx is probably not needed here, since the download test already checks the configuration chunk. The test needs <optional> included.